When a bottom-pane command needs a pin grid or signal-details grid and none is active, the refusal is built by hand in several places. Tcl commands return "KXPANE-246", and copy-by-key shows a message box. The "no grid of this kind" answer should be the same everywhere, so callers and users get one consistent, explained refusal.

Today OnTclDumpGrid returns KXEditResult::Refused("KXPANE-246") when the active grid is neither a pin grid nor a signal-details grid. CopyObjectsByKey, which returns BOOL, calls CKXErrorHandler::MessageBoxOk("KXPANE-246") directly when there is no pin grid. Other places in the container view build the same refusal by hand: PinGridModelCommand, ChangePropValue and OnTclRenameConnection. AutoAttachSignal gives no such answer yet when no pin grid is shown at all. Each copy can drift from the others. I am routing them all through the shared NoGridOfKind() result instead.

The BOOL paths need to show the message rather than return it. So CopyObjectsByKey calls Answer with a KXShownMark, which tells the user why before it returns FALSE. AutoAttachSignal uses AnswerBool(mark) the same way. A test should check two things: the Tcl commands still refuse when no pin grid or signal grid is active, and the copy path shows exactly one explanation and returns FALSE.